When one sprite list ends and another begins, the first sprite of the new list can be drawn with the wrong colour. If its colour happens to equal the last colour used by the previous list, the new list never applies it, so the new list's own setup state is used instead. Every list should apply its first item's colour, whatever came before.

G_DrawSpriteListItem caches the last applied colour in g_SpriteList.lastColor and only pushes a colour when params.color differs from it. In the alpha-list path that push means calling TexEnvConstantColor, and an item with alpha at or below zero returns early. G_BeginSpriteList sets up the list's own state (depth writes, alpha test and so on), but it never resets lastColor. So the cache outlives the list. If the first item of a new list matches whatever the previous list last used, the comparison says "same", and no colour is applied for the new list's first item. The cache is only valid inside the list that filled it.

I could reset lastColor to some sentinel in the begin function, but any real colour value could match a caller's colour. Zero alpha is a plausible input, and the initial value is already all zeros. A separate flag, bLastColor, is cleaner. Begin clears it, the draw path treats a cleared flag as "must apply", and the flag is set whenever lastColor is stored. One edge case: in an alpha list the zero-alpha early return happens before the store, so the flag stays clear and the next item still applies its colour. A test should draw two lists in a row with the same item colour. It should check that the second list's first item still applies that colour, including in the alpha-list case.